When a FAT32 volume that already holds data is formatted again with the same layout and a new label, the recovery scan should treat it as one volume. Partition and Full Recovery should each suggest only the volume the new format made, at sector 0, 147456 sectors long, labelled NEWVOL. Full Recovery should list the new files in place. Of the old data, it should bring back what still survives whole, such as an old subfolder and its files, even though its directory entry is cleared. It should not present wrong files from clusters the new data reused. Reformatting a disk by mistake is a common way to lose data.

A reformatted FAT32 volume is a hard case for the scan. The new boot sector and FATs describe a clean volume, but the data area still holds many old directory sectors. Those sectors speak for the same data area and cluster size. The risk is that they get counted as evidence for a second, competing volume, or that the suggested volume is not the one mkfs.fat made. I want a regression test on a fixture made exactly this way: fat32-reformat, with its manifest marking the old files as "reformatted". The test should fix down that exactly one partition is suggested in both kModePartition and kModeFull, with fsType kFsFat32, startSector 0, sectorCount 147456 and label NEWVOL. Whether the current code already passes this still needs a run against the fixture. If it does not, the place to look is how evidence from old folders is grouped with a live boot sector of the same geometry.

For Full Recovery I build the trees with BuildFoundPartitionTrees using DefaultPicks and take the first child as the volume. The old "Old Photos" folder sat below the root and its entry in the old root is cleared, so it can only surface as a found folder at the top level, named with a "DIR" prefix. I can't rely on the number, so I find it by looking for a top-level DIR path that contains "notes on photos.txt". Each manifest entry marked reformatted and under "Old Photos/" is then mapped onto that found folder. Each file must be present and its Sha256Of must match, which proves it is read back whole and not stitched from reused clusters.

The other reformatted entries are "Old Docs", whose first cluster the new folder took, and a file from the old root. For these the right outcome is absence. A wrong file under a real name is worse than a missing one. So for each of them I assert that no listed path contains its file name. This is stricter than checking the exact path, because it also catches the file turning up under some other found folder. Directory entries in the manifest are skipped, since only file contents can be checked by hash.

Finally, the file count should be seven: the two new files plus five old ones. That catches a silent loss in the photos folder that the per-entry loop would miss if the manifest changed. If the fixture is absent, the test skips, like the other fixture-based tests here.